Today a key request to the local speech engine is authorized by presenting the secret of this start itself, and the engine's answer carries nothing the starting program can check. The engine should accept only requests signed with that secret, without the secret travelling with them, and every answer should carry a proof that the holder of the secret can verify. That way the program knows the temporary key came from the engine it started. Both sides should share one definition of this exchange.

KeyStore currently offers secret_matches, which compares the presented text against the stored secret in constant time and refuses everything when the secret is empty. The same file also holds random_hex, which fills bytes from getrandom and turns them into hex. Both the engine and the program that starts it need the same signing and checking logic. Keeping only one half here would let the two sides drift apart, so I move the real work into a shared engine_link module. KeyStore keeps thin members, authorized_nonce and answer_proof, that pass its own secret_ to speech::authorized_nonce and speech::answer_proof.

authorized_nonce returns an optional nonce, not a bool, because the nonce is needed again to build the answer's proof. random_hex goes away from here, together with its header declaration and its getrandom, stdexcept and vector includes. Randomness for nonces and secrets probably belongs next to the signing code, as new_nonce and new_secret. cstdio probably serves the remaining expiry formatting, but that still needs a look. In main, the secret-length check becomes is_secret, so the accepted form of a secret is defined in one place. The fixture's secret therefore becomes a 64-character hex string.

The tests should pin down several cases. A request signed with this start's secret yields exactly its nonce. A request signed with a fresh secret, a plain "Bearer " plus the secret, and an empty header all yield nothing. A proof from answer_proof over a body verifies with answer_proven. The old random-hex test leaves this file.